The command-line tool can rank risks, check a profile and so on, but it cannot draw one. The desktop app has a Risk Map window, yet anyone working from a script, a build job or a terminal has no way to get that picture. I'd like a `map` subcommand that writes the risk map of a profile, or of one risk in it chosen with `--risk`, to an SVG file given by `-o`. It should take `--depth`, `--width` and `--today` the way the other commands do. The help text must describe it, and bad input must give a clear usage error.

The dispatcher in RunCommand sends each subcommand to a small function. Each one builds its options, makes a FixedClock through MakeClock, loads the profile and selects a risk where needed, then reports through Output or by throwing UsageError or Failure. Rank is the closest model: it takes `--today`, `--risk` and a number. Nothing here produces a drawing. The analysis side is getting an SVG renderer for the risk map, and the GUI is getting a map window, so the CLI only lacks a command that connects them.

I'll add Map alongside Import and Rank. It checks `-o` with options.Required right after making the clock. It then hands the raw `--width` and `--depth` strings to ReadMapSettings, which fills MapSettings or returns a usage message. All of that happens before LoadProfile, so a typo in the flags fails at once, even on a large profile. After that it selects the risk, using the root when `--risk` is missing if SelectRisk behaves as it does for rank. It then calls WriteMapFile with the absolute output path and the clock's today, and turns any error string into a Failure. I'm putting the parsing and writing in a separate MapCommand unit rather than inline here, so this file stays a thin dispatcher, and the range checks and file writing can be tested without the argument machinery. The command takes no switches and writes nothing to standard output, so it needs no Output.

I also pass profile.CurrentProfileFile to the writer. That is probably so it can refuse an `-o` that points at the loaded profile itself, and I need to confirm WriteMapFile really does that. The kUsage text must match what ReadMapSettings accepts: depth 1 to 20, default 4. I'm not stating a width default in the help until I've settled it in MapSettings.

Tests should cover these cases. `--depth 0` and `--depth 21` are usage errors, as is a non-numeric width. A missing `-o` is rejected before the profile is read. Leaving out `--depth` draws four levels. `--risk` limits the map to that subtree. `--today` changes the status colours. An output path equal to the profile file fails without touching the profile. A normal run exits 0 and leaves an SVG file on disk.